When the app or global settings file cannot be written (a full disk, a read-only home), every change still tries to write the file and every failed attempt probably adds a fresh diagnostic line. Someone typing for ten minutes would flood the log and hit the disk on every pass for nothing. Instead, a failing file should be reported once per stretch of failures, its values kept in memory, and writes retried on a growing wait up to a limit. Once a write succeeds, changes should be written each pass again, and a later failure should get its own line.

Today a change marks appDirty_ or globalDirty_ and scheduleFlush asks the main run loop to write in its next pass; flushLocked then writes each dirty domain through persistDomain, which pushes a "cannot write settings file" line into the diagnostics vector on every failure. Nothing remembers that the previous attempt failed, so a blocked Preferences folder probably produces one line and one futile write per pass with a change. synchronize already writes whatever is dirty, including domains whose last write failed, and that part is fine.

I want the idea of an episode: per file, a flag (appFailing_, globalFailing_) saying its line has already been given, plus a shared retry wait retryDelay_ and a retryTimer_, all guarded by writeMutex_. flushLocked adds a file's line only on the first failure of its episode. After a failure, retryLaterLocked sets a timer if none is set, waiting kSettingsWriteRetryFirstSeconds the first time and twice as long each time after, capped at kSettingsWriteRetryMaxSeconds. While retryDelay_ is above zero, change() must not schedule a flush; it makes sure the retry timer is set and lets the changes wait. Any successful write calls endRetriesLocked, clearing the flags and the wait, so a later failure starts a new episode with its own line. reset() has to end retries too, since a new home makes the old episode meaningless. synchronize still writes at once regardless of the timer. I could instead drop duplicate lines by their text in emit, but that would still hammer the disk every pass and would never report a second episode; or stop writing until synchronize, but then values kept in memory would only reach disk if someone asked. A timed retry on the process clock keeps the data moving without the noise.

For flushLocked to decide whether a line is reported, persistDomain should return the line (or nothing) rather than push it itself. setPersistentDomain then reports its own failure directly through reportDiagnostic; it is an explicit call for a named domain, not part of the app/global episode. The header comment and synchronize's comment need to describe the episode, and Timer is only forward-declared here.

Tests should run on virtual time: block the Preferences folder with a file, make a change every 0.1 s for ten minutes, and expect exactly one failure line mentioning that settings are kept in memory, with the latest value readable. After unblocking, many run loop passes must not write the file before the retry, and waiting the longest wait must write everything. A later block must give a second line, with the retries at the first wait and then twice it. A thread test should show writers on several threads, each calling synchronize while the file cannot be written, sharing one line and one retry.